The loopback test server only collects what the station sends and lets a test look at it afterwards. Tests cannot act on each frame as it arrives, for example to answer a TP or CC request in the middle of a run. Pausing a connection does not really hold data back either. A test also has no way to cut a connection abruptly instead of closing it politely, and no way to reach the socket behind a connection. Other tests end up writing their own listening-socket and framing code. The server should cover all of these cases so the tests can share it.

Today `read()` appends whatever `recv` returns to `k->data`, and that is all it does. A test only sees frames later, through `frames()` or by waiting. `setStalled` only turns the connection's notifier off and on. `read()` itself ignores the stall, and nothing remembers that a connection is stalled. `close()` always closes the descriptor in the ordinary way. Bringing up a listener is folded into `listen()`, so the full-accept-queue test has to build its own socket, bind it and call `getsockname`.

I want a callback, `onFrame(c, f)`, that runs once for each complete frame. A frame ends at the EOT byte `'\x04'`. I keep the received buffer whole, because `frames()` and `waitForBytes` depend on it, and I add a `delivered` offset to each connection. A new `deliver(k)` scans forward from that offset for EOT. It passes each complete frame to the callback and leaves a trailing partial frame in place until the rest arrives. `read()` calls `deliver` after each append. Splitting the buffer or keeping a separate queue would also work, but it would duplicate the data, and an offset is cheaper.

The callback may stall, drop or reset the very connection it is handling, so the loop checks `stalled` and `closed` again before each frame. I look up the index with `indexOf` once, before the loop. Connections are held by `unique_ptr`, so `k` stays valid even if `accept` grows `conns_` in the meantime. A callback might also call `clearReceived`. That must set `delivered` back to 0, or the offset would point past the end of an empty buffer.

To make stalling real, the connection gets a `stalled` flag. `read()` returns early while it is set. When the stall ends, `setStalled` calls `deliver` to hand over frames that were read but held back. Anything that arrived at the socket in the meantime comes in through the notifier once it is enabled again. `setStalled` should do nothing on a closed connection. `close()` clears `stalled`, so a dead connection never reports itself as stalled through `isStalled`.

For an abrupt end, `close()` takes a `reset` flag. When it is set, I apply `SO_LINGER` with `l_onoff` 1 and `l_linger` 0, which makes closing the socket send an RST. A public `reset(c)` mirrors `drop(c)`. `descriptor(c)` exposes the fd, so a test can find the station's end of the connection through `getpeername`. I also move bind-plus-listen into a static `listenSocket(backlog, &port, wanted)` that closes the fd itself on failure. `listen()` then calls it with a backlog of 16, and the full-queue test calls it with a backlog of 0. Previously `listen()` called `stopListening()` on failure. Now it simply returns false with `listenFd_` at -1. I still need to check whether `stopListening` did anything more, such as clearing `port_`. The header needs the new members, and the callers drop their local `frame` and `ours` helpers in favour of `LoopbackServer::frame`.

Tests should pin down these behaviours:
- Frames reach `onFrame` one at a time, in order, with the right connection index.
- A frame split across reads is delivered only once it is complete.
- Nothing is delivered while a connection is stalled, and everything held back is delivered when the stall ends.
- Stalling from inside the callback stops delivery partway through a burst.
- `clearReceived` followed by fresh traffic delivers from the start of the new data.
- `reset` makes the station see a connection reset rather than an orderly close.